When another window comes to the front over the log, for example a QSO's view opened from it, and again when that window closes, the log's grid repaints every visible cell. This is the same whole-grid repaint that focus loss used to cause, and it makes opening and closing a QSO feel slow on a large log. Only what the activation actually changes should be repainted: the frame, the current cell and the selected cells. The screen must still end up looking exactly as a full repaint would draw it.

In focusOutEvent the grid already skips QTableView's full repaint when focusShowsOnlyInMarks() holds. Instead it updates the frame ring, which is rect() minus contentsRect(), and the viewport region made of the selection plus the current cell's rect. Window activation is handled elsewhere. The widget's event() and the viewport's viewportEvent() see WindowActivate and WindowDeactivate, and the item view probably repaints the whole viewport for them, because selected cells' colours follow the active palette. So a QSO window opening or closing over the log costs a full grid repaint each time.

I'll pull the frame-and-marks update out into updateMarks() so that focus-out and activation share it. I'll then intercept both activation event types in event() and in viewportEvent() through a single helper. It returns false for anything else, or when focusShowsOnlyInMarks() is false, so those cases fall through to QTableView unchanged. The event reaches both the widget and its viewport. The repaint must happen only once, so only the call for the widget itself calls updateMarks(); the call for the viewport does nothing there. Swallowing the event has a cost: the base handler would have passed activation on to the children, such as scrollbars, headers and an open editor. So the helper has to forward the event by hand to every visible child widget that is not a window, and then return true. Handling this in changeEvent wouldn't help, because the repaint seems to come from the event path itself.

The existing test gets extended. Another window is shown and activated. The painted region in the viewport must be non-empty and bounded by the selected cell. The grab of the window on screen must still equal a full grab(). After the other window closes and the log is active again, the screen must once more match a full repaint. The screen-versus-grab comparison becomes a helper that returns a bool, since it is used several times.